The recovery test `RowsOnUndamagedPagesComeBack` only fails when a recovered `start_recode` row differs from what was stored. It passes even if rows go missing entirely, or if none come back at all. It should also confirm that the recovered row count matches the number written.

Right now the test counts rows in `start_recode` where `sdk_version` is not `printf('2.%d', id)` or `start_time` is not `id`, and expects that count to be 0. An empty table meets that, and so does a table that is missing half its rows. So the test never shows that rows on undamaged pages actually come back, even though that is what its name claims. I want one query that catches both problems: the count must equal `starts.written`, and every row must match its stored values.

I could add a second `Count` call for `count(*)`, but I would rather fold both into one expression. `iif(min(cond), count(*), -1)` gives the row count when every row matches and -1 otherwise, so a mismatch can never be mistaken for a correct count. One edge case: with no rows, `min` is NULL, `iif` falls to -1, and that still fails against `starts.written`. I will add a short comment explaining the -1 convention.